Some test sources don't match the project's formatting rules. Table-style arrays and lambda entries are wrapped by hand, and the formatter would lay them out differently. In the size-edit tests this covers the invalid-size cases and the split-mode change cases. The formatter should run cleanly over these files so that future diffs carry only real changes and the format check stays green. No test behaviour may change.

Right now the size-edit test file has two spots the formatter would rewrite. The `cases` array in the test that refuses non-numeric size text packs four entries on the first line and two on the second. The formatter wants three per line, with the shorter entries padded into aligned columns. In `TheChosenSplitModeIsAppliedAgainAfterEachChange`, the "margin" and "overlap" entries each put a lambda with two statements, `TypeCell` then `LeaveFocus`, on one line. The formatter breaks those bodies onto separate lines. The "sheet" entry, with its single `setValue(1)` call, stays on one line.

I apply the formatter's output rather than hand-tuning it. Hand tuning would just drift again, and the other test files are being reflowed the same way. Nothing semantic moves. The case strings, the `height` flags, the cell coordinates and the typed values "30" and "40" stay the same, and so do the order of cases and the `{1, 2}` mode loop. No new test is needed. The existing tests should pass as before, and a run of the format check over these files should produce no changes.